Reading lines of plain numbers is slower than it needs to be: every field is split first and then parsed on its own. Lines of blank-separated numbers should be split and converted in one pass. The values must stay correctly rounded singles, identical to what the lenient reader produces.

Today TSmdFields::Split walks the line once to find field boundaries, and numeric values are parsed later from the stored text. Most lines are just decimals and words between blanks, so I want Split to read simple decimals as it goes and cache the float with a hasValue_ flag. Anything with quotes or commas falls back to the current splitter, which I keep as SplitGeneral. SplitGeneral must clear hasValue_ for every field it stores.

The hard part is rounding. I use a fast path only when the mantissa has at most 17 digits and fits exactly in a double, so one division by an exact power of ten gives a correctly rounded double. Double rounding to float can still go wrong. I reject doubles that sit exactly on a single halfway point and values outside the normal single range, and those go to the lenient reader. The test should pin this down. It takes every exhaustively checked decimal, puts it into a line with leading blanks, a tab and a "0" field, and checks that Real(1) and Real(2) match the bits from from_chars.